The receiver simulator answers host commands as soon as they arrive. Tests cannot mimic a receiver that is busy with its disk. They need a way to make commands wait, unhandled and unanswered, and then be handled in arrival order once released. This lets UI tests cover what the user clicks while an open is still pending.

Right now RunEngine pops from m_Inbox whenever it isn't empty. The wait predicate on m_Changed also wakes as soon as the inbox has something in it. So a command is always handled almost at once, and a test has no way to keep the host waiting. The existing hold for logged lines is the model to follow: a public toggle in the header next to HoldLoggedLines, an atomic flag beside m_HoldLog, an event in m_Log, and a Wake() so the engine looks again.

The engine needs two changes. The loop that drains the inbox has to stop while the flag is set. The wait predicate also has to treat a non-empty inbox as a reason to wake only when commands aren't held. Otherwise it would spin, waking over and over on an inbox it refuses to drain. Because of the Wake() on release, the held commands get handled straight away. Since the drain still pops from the front, they keep their order. The test should pin down several things. No reply arrives while the hold is on, and no held command reaches the journal during that time. After release, the first reply is for CMD_RECORD_BW, and the file open of a missing file then answers with a device error.